When a MIDI device is plugged in or unplugged while the app runs, nothing notices, so the application's midiDevRemoved/midiDevAdded handling never runs. The application needs to watch for MIDI set-up changes from start-up until shutdown, so that devices coming and going are reacted to.

Right now Application::initialise sets up the second-launch handover and then runs the Host. Nothing watches the MIDI set-up, so a device that comes or goes never reaches midiDevRemoved or midiDevAdded. I am putting the watching into a platform-level object that the Application owns as a unique_ptr, next to the handover. I create it and start it in initialise, before host->run(). In shutdown I reset it right after the handover and before savePreferences and Host::destroyInstance. That way no late notification can reach a Host that is being torn down. Polling from the Host or from MidiManager would tie detection to those objects' lifetimes. Keeping it in the application layer matches how the handover is handled.

The header needs a forward declaration and the member. The watcher has to cope with a rename, which is one removal plus one addition in the same set-up change, and I want only "added" to be reported in that case. Tests should cover these points: an unplug followed by a plug-in reports "removed" and then "added". The counters reset once the set-up changes. Unknown notification codes are ignored. The timer-driven poll picks up a new port.